Listing entries that share the profile server's host but differ in scheme or port are still treated as on the profile's server, so the profile's credentials can go there, even from https down to plain http. Only the exact origin (scheme, host and port) should count.

Today `on_profile_server` lowercases the scheme of `url` and rejects anything that is not http or https. It then accepts the entry whenever `url_host` matches the host of `server_url`, whatever the port. So `http://host/...` under an https profile is classified as a File, and so is `https://host:8443/...`. Both would then be fetched with the profile's credentials. I want to compare whole origins instead of hosts. I'll build an origin string for each URL with `url_origin`, require it to begin with `http://` or `https://`, and compare it with the server's origin. Comparing scheme and host alone would still let other ports through.

Default ports need care. `https://host:443` must equal `https://host`, but `http://host:443` must not. I need to check that `url_origin` lowercases the scheme and drops only the scheme's own default port. The header comment on `on_profile_server` and the `ForeignServer` comment should describe the origin rule. In the tests, the http and 8443 cases become ForeignServer. I'll add folder cases for `http://host:443/` and `https://host:8443/` to pin both the downgrade and the port.